When the customer registry is opened from the invoice preview, through either the Clienti toolbar button or the "Anagrafica clienti" menu entry, it opens as a generic master-data window. The customer form can now show a customer's documents and start a new document for them. That request should come back to the invoice preview so a document can be created for the chosen customer without leaving the workflow.

Right now BtnClienti and PopAnagraficaClienti both go through registro(&masterdata::TFormDatiClienti::Create). That is the generic factory every master-data entry in CollegaComandi uses, and it has no way to pass caller context. The customer form is gaining a right-hand panel with documents and a create-document button. In its destructor it moves RichiestaDocumento into *DestinazioneRichiesta, but only when both are set. Someone on the preview side therefore has to give it a destination and act on the result once the window closes. The generic factory can't do that, and changing registro would affect every other form it opens.

So I route both entry points through one member handler, PopAnagraficaClientiClick, which keeps the button and the menu item behaving the same. That handler probably needs to create the form, point DestinazioneRichiesta at storage that outlives the form, and check it afterwards. It still needs a look. If the window closes without a request, the destructor's guard leaves the destination alone. The selection flow, ScegliCliente, hides PnlDestro, so it shouldn't produce requests. Tests should check three things: the button and the menu give the same result, a request made from the panel reaches the preview, and closing without a request changes nothing.